Some source files are not laid out the way the project's formatter wants. Calls and constructor initialiser lists are wrapped by hand where a wider line would fit. Reformatting them keeps style checks quiet and stops reformat noise from turning up in unrelated future changes.

In the quit-signal helper, the connect call to QSocketNotifier::activated puts its lambda on its own continuation lines, indented under the opening parenthesis. Lines that wide seem to be allowed by the current column limit, so the formatter would keep the lambda head on the connect line and indent the body one level. The body stays the same: it drains signalPipe[0] in 16-byte reads and then calls onQuit. The same mismatch turns up in the TCP link and listener code. The writer notifier construction is wrapped early, the TcpListener initialiser list puts several members on one line, and the WatchReadable call is split at an odd point.

I could tweak each of these by hand, but running the formatter over the affected files is more reliable and matches what later edits will produce. Nothing in behaviour changes, so no new test is needed. The existing build and tests should still pass, and a format check should come back clean.